The fake capture device used by tests and benchmarks no longer matches the real device. The real PulseAudio capture now keeps the source running while the device is open, so it reports input levels for a meter even before a take starts. A stop can also either wait for audio the source still holds or end immediately. The fake reports no levels, has no way to script audio that was heard but not yet delivered, and offers only a single kind of stop. Tests of metering, and of how a stop treats late audio, cannot be written until the fake models both.

Today `capture()` copies bytes into queued blocks only while `started_` is true. Otherwise the bytes are dropped and nothing is reported. `reset()` bumps a counter, clears `started_` and hands every queued block back. `loseDevice()` goes through `reset()`. The `resets_` and `closes_` counters exist only so tests can count calls. The interface now takes a `PcmFormat` and gains a `stopAtOnce()` override, so the fake must follow the new signature and implement it. The interface also delivers levels through `OnCaptureLevel`, which the real device now sends while open.

I'll split `capture()` into two parts. Whenever the device is open, it queues a level notification built with `CaptureLevel::measure` over the bytes and `format_`. Only when started does it pass the bytes to a new private `record()` helper, which fills the blocks. To script audio that is in flight, I'll add `holdBack()`, which appends bytes to a `held_` vector. `reset()` records the held bytes into the queued blocks, clears them, stops and hands everything back. `stopAtOnce()` discards the held bytes, stops and hands back. `loseDevice()` shouldn't go through `reset()`: an unplugged card has no late audio to deliver. So it stops and hands back directly through a shared `handBackAll()`. `close()` and `abandon()` clear `held_` as well, so nothing leaks into the next open. The counters go, because tests should check outcomes, not call counts.

Edge cases need care. Held bytes only fit into the blocks still queued, and any excess is lost, as with `capture()`. Bytes captured while the device is closed produce no level at all. Levels queue as notifications and run only on `deliver()`. Tests should pin down several things. A level arrives for audio heard while open but not started. `reset()` writes held bytes into the take, and `stopAtOnce()` leaves them out. A lost device hands back what was recorded without the held bytes. A reopen starts with nothing held.